Three tests in the IndexRanges fixture repeat the same setup almost line for line. Each one builds a node over a table, sets a filter condition, casts the result handle to TVTRLocalCursor so it can attach a TVTRSearchTrace to the table data, applies a one-column select list and executes. The copies have started to differ in small ways, and that makes the tests harder to read and to extend. I want this setup written once in the fixture, with each test naming only its table, condition, column, optional parameters and trace. The assertions in the tests should stay the same.

In the fixture today, AnIndexedEqualityReadsOnlyItsRecordAndTheConditionIsWholeAfter, BetweenScansOnlyItsRangeAndKeepsTestingTheRecords and DateTimeBoundsOfADateFieldAreAnsweredByTheIndexAlone each do the same thing by hand. They call Node(table), then SetFilter with Condition(where), with params in the date case. They static_cast the node's Result().Handle() to TVTRLocalCursor, point TableData->SearchTrace at a local trace, build Items({column}), call ApplySelectList(items, false) and Execute(true, nullptr, nullptr). Only the table, the condition text, the column, the params pointer and which trace to attach change from one test to the next.

I plan to add a protected fixture method that takes those values and returns the executed node as a unique_ptr<TVTRAOTable>. The trace has to be a reference that the caller owns. The tests read trace.RecordsRead, trace.IndexID, StartComparison and EndComparison after execution, so the trace must live in the test's scope and not inside the helper. Params should be an optional pointer that defaults to nullptr. That matches Condition(where, params) and lets the equality and BETWEEN tests leave it out. Returning the node, not just rows, keeps room for the things tests do afterwards: detach the trace, call Read, and look at node->Filter->Root() with Describe.

Each test also needs the cursor again after execution, either to detach the trace or, in the equality test, to hold it in a local named cursor for later. So I also want a small static accessor that does the cast from the node's result handle. That puts the static_cast to TVTRLocalCursor in one place, and the new execute helper can use it too. I don't want the execute helper to detach the trace itself. The BETWEEN test checks the trace counters and only then sets SearchTrace to nullptr before its Read. The date test detaches before Read. If the helper detached, the records read during Read would no longer count toward the trace, and the two tests' points of detachment would become invisible. A comment on the helper should say the trace stays attached for the caller to remove.

The order inside the helper has to match what the tests do now. The filter goes on before the trace is attached, the trace goes on before ApplySelectList, and Execute comes last. Any search made while executing must be recorded, so the trace has to be in place before Execute. I keep the select-list vector as a named local because ApplySelectList takes it by reference.

There are some edge cases. In the BETWEEN and date tests the helper runs inside a loop over "up" and "down", and each pass needs its own trace. Declaring the trace inside the loop body before calling the helper keeps that. The date test also has `if (c.keys_scanned < 0) continue;` after the detach and Read, so skipping the trace checks is unchanged. In the equality test, `auto& cursor = CursorOf(*node)` must be bound after the helper returns, because the node only exists then.

No test behaviour should change, so the assertions stay exactly as they are. The suite itself is the check. If the refactor is faithful, the same RecordsRead bounds, comparison kinds, row sets and Describe output hold for every table and case as before. Other tests in the file that call Node directly with other patterns can stay as they are. It is worth a look to see whether any of them match this shape closely enough to use the helper later.